MP4-family files (MP4, M4A, MOV, 3GP) whose edit list opens with an empty edit lose their opening silence. This is what `ffmpeg -itsoffset` writes. Today the player treats the first decoded sample as the song's time 0, so the sound starts too early and the reported length is short by that delay. An edit that runs past the media's end can also leave padding counted as sound. The sound should start as late as the packets' times place it, with the silence before it played and counted in the length. Sound should end where the media really ends.

At present the only timing knowledge per stream is `SoundEnd`, a free function outside the anonymous namespace that holds `IsMp4Family`. For MP4-family containers with a positive duration it returns `start_time + duration`. Otherwise it returns AV_NOPTS_VALUE. Nothing records where the song's time 0 sits relative to the first decoded packet. A stream whose `start_time` is pushed forward by an empty edit therefore just starts playing immediately. The claimed length comes from `stream.duration` alone, so it leaves out that lead too.

The cause is that FFmpeg starts the sound's timestamps after the empty edits. `start_time` alone cannot tell me whether a positive start is a real delay. A fragment's own decode time is also a positive start, and it is not silence. So I need the track's edit list. I'll read it through `ReadMp4TrackPlacement(path, stream.id)` and take its empty-edit duration in seconds, converted to the stream's time base. I considered using `start_time > 0` alone as the silence, but that would wrongly add silence to fragmented files. I'll bundle timeBase, origin, soundStart and end into one `SoundTimeline`, built by `TimelineOf`. Origin is soundStart minus the empty edit, clamped with `std::min` so it never goes below zero. `LeadSamples` rescales the gap to samples at a given rate and returns 0 for a bad rate or no gap. `IsMp4Family` moves out of the anonymous namespace so other code can use it.

For the end, the existing duration-based end stays. An edit that reaches past the media also caps the end at soundStart plus mediaDuration minus mediaStart, but only when mediaStart ≥ 0 and mediaDuration > mediaStart. Non-MP4 containers, or files with no placement, keep origin equal to soundStart and so get no silence.

Callers must change with it. `SoundPackets` and `SpanDecoder` will carry the timeline and emit silence once, before the frame that starts the sound, including after a seek to the start. The claimed seconds add soundStart minus origin. The opener and `FrameReader` take the timeline too. Tests should pin down four cases. An `-itsoffset` file should produce leading silence and a matching length. A fragmented file with a nonzero decode time should get no silence. An over-long edit should be cut at the media's end. ADTS should be unchanged.